The sound cue tests still go through the game's startup machinery. They install fake services globally, pick cues by bare resource numbers such as 201 or 210, and check a global sound buffer. Worse, playing a cue lets pending events run inside the call, so a window handler that plays a sound can see other events arrive halfway through. I want cues played by name through an output the caller hands in, with no event processing during the call. The tests should prove that, still confirm the right bytes reach the real output, and still confirm a missing or silent sound server never stalls the window.

Right now the test's setup builds the real audio output, puts it into a FakeServices bundle and calls NewPuzzle::InstallServices. Each cue is then played with NewPuzzle::PlayCue(id) on a numeric id. The bytes are checked by comparing NewPuzzle::SoundBuffer with resources::LoadResData(id, "SOUND"). The no-server test also asserts that a zero-delay timer fired during the call (QVERIFY(ran)). That assertion pins down the very behaviour I want gone: PlayCue runs the window's pending events before it returns. Together with the global buffer and installed services, it ties every cue to process-wide state and to re-entrancy.

With the cue call moving to the assets side, the test should follow it. It should name cues through an enum, fetch their bytes from the assets code, and pass the output explicitly. The data-driven decoding test then takes a Cue column instead of an int, so Cue needs Q_DECLARE_METATYPE. The rows get readable names (piece taken, click, puzzle solved and so on) while keeping the same format tags and sample rates. The pulse test compares report().lastStarted with int(cue) and the benchmark prints int(cue) in its id column. So the enum probably keeps the old resource numbers as its values, and I should check that before relying on it.

The global buffer used to prove that the right bytes were handed over. I could keep a fake service just to capture that, but the whole point is to stop installing anything globally. Instead I'll wrap the real output in a small recording SoundOutput. It keeps the last bytes it was given and then forwards to the real output. Because it forwards, the real output's report still counts requests, skips and starts. That matters because the skipped count must still rise by exactly three for three cues, and started must stay at zero without a server. The pulse test needs no recorder, since it checks what the daemon hears, so it can pass the real output directly.

The event assertion flips. Right after playCue returns, the zero-delay timer must not have fired, which shows no event loop ran inside the call. It must still fire once control goes back to the loop, so I'll wait for the output to go idle and then QTRY_VERIFY(ran). Otherwise a timer that never fired would pass silently. The under-250 ms bound stays: a cue has to return at once whether or not a server answers. In the back-to-back case the recorder must hold the second cue's bytes, and requests must rise by two.

The separate-process probe for a server that never answers prints a timing line that the test parses. Its label changes from "slowest PlayCue: " to "slowest cue call: ". The test finds the label and reads the number after it, so the offset moves from 17 to 18, the new label's length. The probe program itself also needs a look so its printed text matches exactly. The benchmark's comments about PlayCue letting events run are already being rewritten to describe a bare queued call as the cost.

Beyond that, the include list drops ui/Startup.h and the fake-services header, and the class is renamed TestSound to match the other test classes. The file header comment should describe the carried files and assets::playCue rather than resources and PlayCue. What the test must pin down: every cue's fmt chunk has its tag and rate; the output receives exactly the cue's bytes; no events run during the call; and the call is prompt with no server or with a silent one.